On the print connection, a status read that times out today leaves its request owed. If the printer lost that request, every later read takes the previous request's answer and stays one reply short. The connection is only ended once replies have been owed past the long owed-reply lifetime. A printer that is slowly taking a long job also gets blamed for a late reply before it has even read the request. The monitor can think it frozen too. Make status reads stay paired with their replies, end the connection promptly when pairing is lost, and count bytes the printer takes as hearing from it.

Today statusOverPrintConnection clears what has arrived, takes the number of replies owed before it (owedBefore), writes the automatic status request and bumps the count by one. It then loops until storeReadBuffer pays the count down to zero. On timeout it ends the connection only if owedBefore was positive and statusRepliesGivenUp reports replies owed past the owed-reply lifetime, which defaults to 60 seconds. Then it raises requestTimedOut. A request that was lost on its own, with nothing owed before it, just times out and stays owed. The next read then takes the late or missing answer as the previous one's, and the count never returns to none. The same is true of WaitYield::raiseIfRequested, which throws with the read's reply still owed.

The root cause is that an owed reply carries no deadline of its own, only one shared "owed since" time. So I want each owed reply to carry the deadline of the read that asked for it. I compute it at the start with statusReplyDeadline(timeout) and register it with oweStatusReply(deadline) after the write. If the read's own reply does not come in its time, statusReadTimedOut handles it. Per the comment, that ends the connection rather than leaving later reads a reply short. Before writing a new request, and again inside the loop, a reply that is overdue (owed by a read that gave way, past that read's deadline) is given up with giveUpOverdueStatusReply. The check before the write only matters while the raw port is still connected. I keep the passing-over of earlier replies: a monitor poll that gives way to a waiting operation still has its answer coming first. That read now calls statusReadGaveWay and WaitYield::giveWay instead of raising, so its reply stays owed until its own deadline.

Timing from the write alone is wrong for a printer still chewing through a long job it reads slowly. The request sits queued behind the job. So the wait is measured from `written`, and `written` moves forward whenever rawPort().lastTookWrittenBytes() reports newer bytes taken. printerTookWrittenBytesAt records that. The wait is still bounded by the read's own timeout, and by kLongestStatusReplyWait (10 seconds by default, adjustable for tests) counted from the last bytes taken. A successful reply records its latency with noteStatusReplyTime. For the same reason lastHeard, under automatic status, returns the later of lastHeard_ and the last bytes taken. That way the monitor does not mistake a slow reader for a frozen one. I read the raw port before taking statusMutex_, so the lock is not held across it.

Job-count bookkeeping moves into a shared jobCount_ object: owe, see, owed, givenUp, clear. The port no longer keeps separate jobCountOwed_ and jobCountAwaitedSince_ fields. Ports without automatic status now fall through to BasePrinterPort for jobEndWritten, owesJobCount and jobCountGivenUp. The base port sees the counter in getStatus results. I also add answeredStatusRequestsBut(newest) and statusAnsweredOnPrintConnectionBut(newest). They let the begin check learn whether everything written before the last few requests has been read. Both return their neutral answers for automatic-status and TCP-9100 ports, whose status does not come from requests on the print connection. internalClose clears jobCount_.

Edge cases to watch. A reply that arrives just before the printer closes the connection must still count, so `connected` is taken before storeReadBuffer. A lost connection must still throw StatusReadOnLostConnection with freshStatus_ and never a stale reply. Giving up an overdue reply on a connection already gone must not end it twice.

Tests should cover several cases. A dropped request ends the connection at that read's timeout, not after 60 seconds. A read that gave way lets a later read pass over its late answer within the deadline, and ends the connection once the deadline passes. A slow-reading printer is not timed out while it keeps taking bytes, but is after the longest-wait limit. lastHeard advances when bytes are taken.